On a single connection that takes several statements at once, statements the webmap run said would follow are matched to the answers that came back early by their text, and two sends of the same text could be confused. The announced follow-on statements and the ones then actually sent should come from one list, so each early answer reaches exactly the statement it belongs to, and the database each one needs is known up front.

Today createWebmapDatabase takes a list of Statement values, text plus kind, for what follows. It builds the CREATE DATABASE text itself and sends it through run.send with a Selects and kind. It then sends the two table statements by text through runWebmapStatement, after announcing the map-description table and the caller's reads to expectNext. prepareWebmapDatabase passes kCountMapHex and kListDatabaseObjects as Statement values, text plus kind kRead. So an answer that rode ahead can only be found by its text, and the announced list and the sent statements are built separately. Two identical texts, such as the same count run twice, would be ambiguous.

I want each statement an operation will send to be made once, through WebmapRun::step, as a Step carrying the statement, its Selects and a mark that is unique within the run. createWebmapDatabase will take the create step and the following steps, and a new createDatabaseStep will build the CREATE DATABASE step on no database. The second step of the tables array is announced, and both of its steps are sent. dropWebmapDatabase and runWebmapStatement need the same Step form. A test should check that a step that rode ahead gets its answer by mark, not by matching text.